The decision in feed_begin whether a pass can be quiet rests on a separate flag that merely restates "no record was refused". That flag is set only when coverage is taken. It can disagree with the refused-record count if the count changes afterwards, and then a pass may be judged quiet while a record is still refused, or the quiet path may be missed. The quiet test should always reflect the current refusal state.

Today Feed carries covers_all beside refused_count. cover_what_is_new sets covers_all to refused_count == 0 when coverage succeeds, and clears it when there is no memory. reset_feed also clears it. feed_begin then requires covers_all, together with fresh coverage, unchanged catalog edits, lookups and the rest, before it declares pass.quiet. The flag is a snapshot of refused_count at one moment. Whatever touches refused_count later, and whether anything does so outside these places still needs a look, the snapshot does not follow, so the two can drift.

Keeping the flag in step at every such site would be fragile. Instead I drop covers_all and have feed_begin test f.refused_count == 0 directly, next to !f.coverage_stale. The old meaning survives. In both places that cleared the flag, coverage_stale is also set true, which already blocks the quiet path. In the covered case, the stored value equalled refused_count == 0 at that moment anyway. I also add a short comment saying what the quiet test means: every open record is covered, none refused, and nothing has changed since. The field, its resets, and its assignments all go, and nothing else should read covers_all. A build will confirm that.

A test should run a full cover with no refusals and check that the next unchanged pass is quiet. It should then make the refusal count nonzero without taking coverage afresh and check that the pass is no longer quiet. It should also check that after reset_feed the pass stays non-quiet even though refused_count is zero.